The console's commands for the director, fps, projection, resolution, scene graph, textures and touch do not act on the director that created the console. They look up whatever director is registered as the global service, so a console can end up driving the wrong director, or nothing at all. This also ties the console's source to the director's headers. The commands should act on the director that made the console, still on the main thread through its scheduler. A console made without a director should drop that work quietly. The commands' output must not change.

Right now every command that touches the engine goes through two helpers: `onMainThread`, which fetches `Service<Director>::get()` and queues the function on that director's scheduler, and `director()`, which fetches the same service again inside the queued lambda. So the console is bound to whichever director the service locator returns when a command runs or the queued work executes, not to the director that built it in `Director::init`. With no registered director the work is dropped. But several lambdas call `director()->...` without a null check, for example pause, resume, fps, projection, scene graph and texture listing. Those lean on the service still being there when the scheduler runs them.

I want the console to hold a reference to its owner. It also should not include `scene/Director.h` or `core/Services.h`. So I'm giving `Console` a nested abstract `Host` with the handful of operations the commands need: scheduler, pause, resume, stop/start animation, end, display stats, projection, window sizes, GL view, running scene and texture cache. The director supplies an adapter, `DirectorConsoleHost`, that forwards to itself. The constructor takes a `std::unique_ptr<Host>` defaulting to null. `_host` holds it, and the director releases the console before it goes, so a raw back-pointer in the adapter is fine. Passing `Director*` directly would be simpler, but it keeps the header dependency I'm trying to drop. A global or service lookup is exactly what's wrong today.

Projection becomes an int in the interface so the header need not see `Director::Projection`. The listing already indexes names by number: 0 2d, 1 3d, 2 custom, and anything outside 0 to 2 prints "unknown". Setting maps "2d" to 0 and "3d" to 1, and the adapter converts 0 to `_2D` and anything else to `_3D`. That matches the only two values the command accepts.

In the console itself, `onMainThread` takes the host and does nothing when it is null. Each handler that calls the host reads `_host.get()` once into a local and captures that pointer in its lambdas, instead of capturing `this`. Inside the lambdas I can call the host unchecked, because they only run if the host was non-null. The GL view can still be null, so the touch paths and resolution keep their view checks. The tap path loses its director null check, and `queueTouch` gains the host parameter. Commands that never touch the director, like config and fileutils, still pass the host so they keep queuing on its scheduler.

`Director::init` must build the adapter and hand it to `Console`. The header gains forward declarations for `GLView`, `Scene`, `Scheduler` and `TextureCache`, and includes `core/Geometry.h` for `Size`. The header comment should say the console reaches the director only through the host.

For tests, I'll add a case that runs pause, resume, stop, start, fps on/off and projection 3d/2d. Each one should check that nothing changed before `director->getScheduler()->update(0.0f)` and that it changed after. That pins both the main-thread deferral and that the right director is driven. A final check should show that `fps` with no argument still reports "FPS is: on\n". The existing resolution and touch tests should keep passing unchanged.